The bridge tests leave work behind when they finish. Callbacks queued for the window thread are never run, and the VLC and mpv engines are never released, so leak checks report things no test actually leaked. Each test should end with nothing left over. A test's wait loop should also keep waking once the main window is gone.

TearDown only releases `page`. Anything a test posted for the window thread stays queued and is never freed. The four players, `vlcPlayers()` and `mpvPlayers()` each with `main` and `pip`, stay alive because the program itself never ends its engines. Leak checks therefore blame the test. Before releasing the page I want TearDown to call `drain()` so the queued work runs and is freed. After that it should call `release()` on each of the four players. That release belongs only in the test fixture, not in program shutdown, since the program is meant to keep its engines running.

In `serve`, the tick posts to `shell().mainWindow`. If that window has been destroyed, the post may not wake the loop. Posting with a null hwnd puts the message on the thread's own queue, so the loop wakes either way. Other tests need matching changes. The save-dialog test should wait until its callback has run twice. The `isPlaying` check after `stop` should wait with `serve`, because an event mpv queued before the stop can still set the word once.